The SMPDB search from HMDB accessions works, but its run function has grown into one long block. It searches each accession, gathers refused searches, collects distinct pathways, lists the pages to read, reads pathway members and builds the pathway table all inline, which makes it hard to read or change safely. The comment above the common-name lookup also repeats itself in two overlapping versions. I want the run broken into clearly named steps and the comment made into one accurate statement. Behaviour, outputs, error messages and the order of page reads must stay exactly as they are.

SMPDB_run_HMDB does everything inside one lambda. It walks task.ids, trims each one and skips it if already seen. It asks SMPDB::find_smpdb_ids for each remaining accession. A FetchError whose cause is HttpStatus is recorded as refused and gets an empty pathway list; any other FetchError is rethrown. After progress 40, any refusals become a single Error naming the count, with "accession:" or "accessions:" depending on the count. The lambda then dedupes pathways in first-seen order and keeps the accessions that have at least one pathway. It builds the expected-page list: pwml_markup exports, then optionally simple_vector_image, then optionally owl_markup, each for every pathway, followed by HMDB entry URLs. Later it reads the BioPAX members and assembles the pathway CSV rows. None of this is wrong. It is just too long to follow, and the comment above common_names is two overlapping drafts stitched together.

My plan is to lift each stage into a function in the anonymous namespace, keeping the bodies as they are. search_pathways returns the found list together with the refused messages, bundled in a small Searches struct. The pair-vector type gets a PathwaysFound alias because several helpers pass it around. fail_if_refused builds the same message, distinct_pathways does the dedupe, and pages_after_the_searches builds the expected-page list. pathway_members reads the BioPAX exports and pathway_rows builds the table. The lambda then reads as a sequence of named steps, and the progress calls stay where they are, between the steps.

I could push the throw into search_pathways itself. That would move it before progress(40), though, and the run would report progress differently on failure. So I keep the refusals as data and throw from a separate call placed after progress(40), as today. Likewise, the accessions-with-pathways filter stays inline. It is a two-line loop, and the entry-page list and common_names both need that list. I also considered merging the name lookups into distinct_pathways, but get_pathway_name has to run after expect_pages so the reads line up with the declared pages. It stays where it is.

One small ordering shift: chosen_filter(form) is now evaluated inside the search call, after images and members are read from the form. Those are plain checkbox reads, so this probably changes nothing. But if chosen_filter can fail on a bad choice, it fails at a slightly later point. That is worth a glance. common_names(accessions) is still called after the members block, just as an argument now, so HMDB pages are read in the same order. For the edge cases: a refused accession still takes its place in found with an empty list, a whitespace-padded id is still trimmed, and a repeated id is still dropped. The rows loop only visits accessions that have pathways, so common.at never misses.

I am also rewriting the common_names comment as one paragraph. It should say that records pair with accessions by position, and that a record's label can differ from the accession as asked, as with the five-digit HMDB00122 answered by HMDB0000122. Nothing outside this file needs to change for the refactor.

A test should pin down that the output is unchanged. Both CSVs should come out the same for a fixed set of kept pages, including duplicate and padded ids and an accession with no pathways. The expected-page list should keep its order for each images/members combination. The refusal error should keep its exact text for one refusal and for several. A non-status FetchError should still abort immediately, without searching the remaining accessions.